Opening a table whose memo file's extension differs only in case from the default fails. An example is "ledger.dbf" next to "ledger.DBT". Such pairs are common in files copied from case-insensitive systems, and today the open reports ERR_MEMO_OPEN. The open should find the memo file in either case.

Right now the memo file name is built by memo_file_name. Its default extension follows the case of the data file, so "ledger.dbf" looks for "ledger.dbt". On a case-sensitive file system a lone "ledger.DBT" is never found, and the open fails with ERR_MEMO_OPEN. I plan to retry exactly once with the extension flipped to the other case, and only when the first open finds nothing. I will not scan the directory for every case variant, and I will not match case-insensitively, because a single retry keeps the rule simple. If the control record names its own memo_extension, I leave the name alone, since that name was asked for explicitly. The helper has to flip only the trailing default-length extension. It must also cope with a name shorter than that extension. The open path itself also needs to call the retry.

For the test, I take the existing reopen case and rename the .dbt to upper-case "DBT" before reopening. The reopen should then succeed. Once that upper-case file is removed, reopen should still fail with ERR_MEMO_OPEN, with the data handle open and the memo handle zero.